Saving a loop spreads the same knowledge across several places. The save routine passes the session's saved state to the metadata writer piece by piece, in a long argument list. It copies each field read back from the file onto the model one by one. It also spells out by hand the "sustain, no fade" crossfade and the test for a fade that gets rendered into audio. Loading and crossfade analysis repeat the same patterns. These should have one definition each, so that adding a metadata field or changing the default cannot leave the save, reload and load paths disagreeing.

Right now `Session::runSave` does several things by hand. It works out an optional `rootKey` from `saved.mapping`. It decides `rendered` by checking `fade > 0 && method == 1`. It calls `LoopMetadataWriter::save` with about a dozen fields taken from `saved`. After reloading, it copies `embeddedLoop`, `crossfade`, `bounds`, `bpm` and `warning` from the result of `LoopMetadataReader::read`. Then it resets the crossfade to the literal `{0, CrossfadeCurve::linear, 1}`. `AudioFileService::load` copies most of the same fields, but not `warning`. That kind of drift is what I want to end. I'll have the writer take the saved state plus target and overwrite. The read result gets a `copyTo(model)` method. A shared `sustainWithoutFade` constant and a `rendersIntoAudio()` predicate go on the crossfade settings, and `isSustain()` replaces the bare `method == 1` check in the analysis code.

The writer now has to derive the root key itself: it is set only when the mapping exists and `hasRoot` is true. I need to confirm that, and the exact bpm and normalize-gain values it used to receive, match what the call site computed. `copyTo` must carry `warning`. Load calls it too, so I need to check whether load should now pick up the warning as well, and that load's bpm fallback still runs after the copy. Tests should check three things: a rendered save resets both crossfade fields to the sustain default, a save and reload gives back identical metadata including root key and warning, and a zero-length fade is not reported as rendered.